Exercises should be able to vary with a seed, for example drawing a random switch point. A varied exercise's goal and its task text must show the same drawn value. Today placeholder filling exists only inside face-text lookup and throws on any unknown name. Other text, such as an exercise's task, cannot have its placeholders filled from values it supplies itself.

Right now faceTextIn looks up the face text by id and walks its "{name}" placeholders. It takes each value from the FillValues pairs and throws std::logic_error naming the id and the placeholder when a pair is missing. The scanning is tied to face texts and to that strict rule. Exercise reading, which now takes a seed and draws goal values, probably needs the same scan over task text, where a placeholder with no drawn value should simply stay as written.

I'll pull the scan out into filledPlaceholders. It takes the text and a callback that returns an optional string for each name. When the callback returns nothing, the brace text is copied through unchanged. faceTextIn then becomes a thin wrapper whose callback searches the pairs and throws the same message, so face-text behaviour stays the same. The header needs <functional> and <optional>. A test should pin two things: that a varied exercise's task names the same target as its goal for each seed, and that a missing face-text value still throws.